When a batch run hits a slow or unresponsive site, there is no way to tell the batch command how long to wait for a page. `trouvel try` needs the same control. Also, when a page fetch fails with a non-zero code, the batch classification only says "Erreur n°" followed by the number, which tells the user nothing about what actually went wrong. The batch command should accept `--timeout` in seconds, with a decimal comma or point allowed, and reject bad values clearly. Failed fetches should report the underlying problem alongside the code when one is known.

Today `runBatch` accepts script, map, from, delay and proxy as valued options. Nothing lets the user bound the wait on a page. In `classify`, a fetch with a non-zero `code` and no `failure` yields only "Erreur n°%1". The session's recording page client now keeps the network report's `problem` text on each `PageFetch`, so the message can carry it when it is non-empty. When it is empty, the message stays as before, which keeps existing output stable for those cases.

For the timeout I add "timeout" to the valued options of `Arguments`. The parsing and range check live in the shared `timeoutSetting` helper that `try` also uses: trim, accept a comma as the decimal separator, and require 0.001 to 3600 seconds. Putting the check there rather than inline in `runBatch` keeps the two commands' rules identical. I store the normalised string in `options.timeoutSeconds`. The session writes it into the settings, and the engine probably reads it back at form load. An invalid value goes through the batch's existing `fail` path, with a message stating the accepted range. If `--timeout` is absent, nothing is set, so the engine keeps its default.

Edge cases worth testing: "0,5" is accepted and becomes "0.5". "0", "3600.5", "abc" and an empty value are rejected before any session is created. "3600" and "0.001" pass. On the error side, a fetch with code non-zero and a problem string should read "Erreur n°N : problème". Without a problem string it should keep the bare form. The usage text probably also needs `--timeout` documented.